The scan command, measure-into-folder, and the report/phantom actions each carry their own copy of the same outermost error handling. An interrupt exits with 128 plus the signal. A failure prints its failure line and exits with status 1. Keeping these copies identical by hand is error-prone. They should share one definition so every command exits and reports failures the same way.

Today scan_command wraps its whole body in a try block with two catches. Interrupted returns 128 + interrupted.signal(). Any std::exception writes failure_line(error) and a newline to err, flushes, and returns exit_failure. run_snrmap's report/phantom branch and measure_into_folder repeat this word for word. I am moving it into one template, status_of, in the shared header beside failure_line. It takes err and a callable that returns the exit status. A template taking a lambda keeps each body inline with its local captures. A plain function would need a std::function or a restructured body.

The body's own returns (failed ? exit_failure : exit_success) must pass straight through. Both returns give int, so the lambda's deduced return type holds. The header now needs interrupt.h for Interrupted. A test should pin three things: an interrupt still gives 128 + signal, a thrown error still prints one failure line and returns 1, and a normal scan keeps its status.